The platform conversion hooks for code page 936 report their results awkwardly. Each returns an Expected<bool> and writes the position where conversion failed into a separate out-parameter. That makes three layers of meaning: an error, a false result, and a number that is only valid in one of those cases. Callers have to declare a dummy offset and check twice. The wanted result is a single return value that carries the stop offset when there is one, so the offset cannot be read when it does not apply.

Right now decodeCodePage936 and encodeCodePage936 return Expected<bool>. A false value means a sequence could not be converted, and in that case the function also sets a size_t& failedAt. An Error means the platform cannot convert code page 936 at all. The callers in appendGbkAsUtf8 and utf8ToGbk each declare an offset initialised to 0, check the Expected for an error, check the bool, and then read the offset. The offset variable is meaningful only on the false path, and nothing ties it to that path. I want the result itself to carry the offset: a std::optional<std::size_t>, which I'll alias as StopOffset in this header so both platform files and the caller share one name. An empty value means every byte converted, and a value is the offset of the first bad sequence. I'm choosing this over keeping the out-parameter or inventing a small struct because optional already expresses "nothing or an offset", and the Expected still keeps the separate "can't convert at all" case.

Both platform implementations need updating. The conversion-API variant returns firstUndecodable or the scanned offset. The iconv variant returns bytes.size() - inLeft, or inPtr - utf8.data() after clearing out. Callers can then use LANSU_TRY_ASSIGN and test the optional directly. Tests should pin down three things: fully convertible input yields no offset, a bad sequence midway yields its exact byte offset, and a failure at offset 0 is still reported as a stop. That last case is exactly what a plain size_t could blur.